The decimal-comma notice can show a point's right answer in its second line. With a long answer such as "172,8", which a point can stand in (exercise 4-4), the text may run past its art panel. Every line should stay inside the panel's margins, whatever the answer, so no dialog text is cut off.

The existing test in WindowPicturesTest checks that dialog labels keep at least 2 pixels from the left edge and end no further right than ArtPanel1's width minus 2. It does not check the decimal-comma notice with the longest answer it can show. The sample line of DecimalCommaNotice holds "2,9", which is short, so a layout that only fits that case could still clip "172,8". Setting line text probably does not re-lay out or re-size the labels yet, and if so the notice's layout needs a change as well. I still need to look at that code.

In the test I swap "2,9" for "172,8" through SetLineText, rather than making a separate dialog, so it runs the same path the app uses to update the line. Then I check every label in Lines() against the same two margins. I also assert that line 1 still contains "172,8", so the check cannot pass just because the text was dropped or cut.